Every program that links the text-drawing code gets FreeType and fontconfig at startup. That includes the tools and most tests, which never draw a character. They pay for loading both libraries and everything those pull in, and they cannot start at all on a machine where either library is missing. Programs that draw no text should start without these libraries. A program that does draw text should get them only on its first draw. If the libraries or any needed symbol are absent, it should report the problem once on stderr and carry on without drawing text, not fail to run.

Right now this file calls FT_* and Fc* functions directly: FT_New_Face, FT_Get_Char_Index, FT_Load_Glyph, FcInit, FcFontSort and the rest. So the executable has both libraries as hard dependencies. The dynamic loader resolves them before main, even for a tool that never reaches Search. The font state is already lazy: FontState carries a searched flag, and Search sets it up on first use. Only the linking is eager. The calls are concentrated in a handful of places (OpenFace, ReadCellMetrics, OpenFromFontconfig, Search, Forget, SetCellHeight, RenderGlyph, GlyphFor, HasHangul and the test reload hook), so swapping the direct calls for indirect ones is contained.

My plan is to dlopen libfreetype.so.6 and libfontconfig.so.1 by soname and fill two structs of function pointers. Each field is typed with decltype of the real symbol, so the headers stay the source of truth for signatures and a mismatch fails to compile. An X-macro list per library generates both the fields and the lookups, which keeps the names in one place. I could lazily resolve each symbol at its call site instead, but then a missing symbol would show up halfway through drawing. Resolving everything up front gives an all-or-nothing answer. Types, macros like FT_IS_SCALABLE, and constants like FC_FILE and FcMatchPattern stay usable because they are header-only.

The opener is a function-local static initialized by a lambda, so it runs once and is thread-safe to initialize. Its result is cached, so a failure is reported only once rather than on every Search. Fontconfig is opened only if FreeType opened, and a single dlerror message covers either failure. For missing symbols I want to name each one, so the lookup keeps going after a miss and prints every absent name before returning false. The results go into locals and are copied into the globals only when all of them resolved. That way the globals never hold a half-filled set that later code might call through. I use RTLD_LOCAL so these symbols do not leak into the global namespace, and RTLD_NOW so a broken library fails at open time.

Search calls the opener before FT_Init_FreeType and returns on failure. It has already set searched, so it does not retry, and text is simply not drawn, the same outcome as the existing "FreeType cannot start" path. Forget calls Done_Face only when f.face is set, and a face can only exist if the libraries opened, so that path is fine. TestReloadTextFont calls FcInitReinitialize outside Search, so it must go through the opener too, guarded by its result.

The same approach goes into the SDL display code, keyed on the first host window, so headless runs also drop SDL. The build will need to stop linking freetype and fontconfig while still finding their headers, and to link libdl where the toolchain requires it. The build files still need a look for that.

A test should check that a program which draws nothing has no FreeType or fontconfig in its loaded objects. It should also check that drawing text after the lazy open still produces the same glyphs as before. If it is practical, a run with the libraries made unavailable should print the message once and keep going.